Instrumented suite members in the test host are too slow when a benchmark calls them very often, as it does with the random generator's draws. Every trampoline call does a lookup of its hook through the active test host. A trampoline call should cost about the same as the host's own function. When a trampoline runs after its test host has ended, it should still abort with the existing message.

Right now `enter` calls `activeHook(suiteTag<Suite>(), slot)` on every call. That function checks `gActive` and then does a `find` in `hooks_`, a `std::map` keyed by the pair (suite tag, slot). The lookup costs time on every call, and a benchmark that draws random numbers millions of times pays it each time. The key is already known at compile time except for the slot, so each `Suite` can hold its own static array of `Hook*` indexed by slot. The array size comes from `sizeof(Suite) / sizeof(QvUnusedSlot)`. A direct index then replaces the search. I prefer this over a faster hash map or a cache inside the trampoline because it removes the search completely.

The array is static, so it outlives any one host. `TestHost::instrument` has to set the entry to point at the hook in `hooks_`. It also records the entry's address in a new `activeSlots_` vector so that `~TestHost` can set each recorded entry back to null. A null entry sends the call to `noActiveHook`, which keeps the old abort message. That function is `[[noreturn]]` and `activeHook` and its friend declaration go away. A test should check that a trampoline called after its host is destroyed still aborts. It should also check that a second host re-instruments cleanly and that call counts still go up.